Sync's inbox pull has several gaps. An id the server wrote with a lone surrogate or a byte that is not UTF-8 is read with a replacement character and echoed back altered, so the acknowledgement matches nothing and the item returns every pass. A change whose record name or identity needed such repair can still apply and merge two distinct rows. Warnings about skipped changes do not say which item they came from. An item that is no object is not reported to the user. A server that serves different items on every read can keep one pass running without end.

Today `pull` builds the acknowledgement as a Json array. For an item it could read, it takes `json_member_or_null(item, "id")`. For one it could not read, it takes `member_value(text.id)`, which parses the raw id text again. Both go through the JSON reader, which turns a lone surrogate or an invalid UTF-8 byte into U+FFFD. The server then gets an id it never wrote, cannot match it, and keeps the item. The next read brings the same page, the "all prints already seen" check fires, and the pass logs "acknowledging them did not remove them". The item stays stuck on every later pass.

The fix is to send each id back byte for byte as the server wrote it. `InboxItemText` already holds the raw id text, so I trim surrounding JSON white space and use that. I read from the parsed item only when no raw text was kept (an id too long to keep), and write "null" when there is no object at all. This means the acknowledgement cannot be a Json value any more. I assemble the `{"ids":[...]}` body as text and need a way to post text unchanged. So `send_server_call` takes an optional body string, `server_request` serialises before calling it, and a new `server_request_text` passes the text through. Neither the ack answer nor the push answer is used beyond its status, so both calls pass `AnswerUse::status`, and a large or odd 2xx body no longer fails a batch that was in fact taken.

The same repair is a problem inside a "changes" item. A repaired value in a text field is harmless. A repaired member name, or a repaired string in the part of a record that picks its row, could send the change to a different row, so two records that differ only in one bad byte would become one. I ask `read_inbox_item` to report its repairs as JSON pointers. For each pointer under `/body/changes/<n>` I mark change n when the repair was of a name, or when `names_its_row_by` says the rest of the pointer lies in the envelope or an identifying member. The index has to be parsed strictly with `from_chars`: a malformed or out-of-range index is ignored rather than marking the wrong change. Marked changes are skipped before any savepoint, through the same path as values that can never fit, so they count as skipped and raise `change_unreadable`.

To make skips traceable, I pass the changes, the marks and the echoed id together as one small struct, and the skip warning carries the item id. `give_up_item` now takes the user-facing error and sets `report.failure` itself. That removes repeated code, and an item that is no object, which previously gave up silently and acked null, now reports an error and acks its real id.

The end-of-pass rule assumes acknowledged items go away or repeat. A server that returns new items on every read escapes it. So I count reads against `inbox.max_reads` and stop with a logged warning when the limit is reached. I also cap the `seen` set at 1<<16 prints so memory stays bounded. Past the cap a repeated page can look new, and the read limit then ends the pass.

Tests should cover the following. A raw control character in a text value applies unchanged. A bad byte or raw control character in the record's id skips only that change while the rest of its batch applies. An item that is no object is given up and counted as a failure. The `received` count is exact. The skip or give-up warning names its item's id. Separately, an id containing a lone surrogate must be acknowledged byte for byte, so the item leaves the server, and a server that changes its items on every read must stop at the read limit.